Two test files each carry their own helper that fills a matrix's unused region with stale entries and gives it a description, and the two copies have drifted apart: they use different filler values and take different arguments. Tests should build such matrices one shared way.

Right now one test file defines WithStale in an anonymous namespace. It writes C(99.0, -99.0) into every element outside m_nRows by m_nCols, up to kMaxSize, and takes an optional description that defaults to "kept". Another test file has its own WithStale. That one writes C(7.0, 7.0) and always sets "kept". The production code has the same kind of duplication: small MakeOne and MakeFraction helpers are spread around and are being folded into CElement::MakeFraction. I'll do the same for the test helper. It goes in the shared test header next to SameMatrix and the AlertsTest fixture, marked inline because the header is included from several test files.

I'll keep the 99/-99 version with the optional description, since it covers both callers. The reduction tests will now see 99/-99 instead of 7/7 in the stale cells. That should still be fine, because they only need values that differ from a clean result. Still, I have to check that none of their expected matrices spell out 7.0 literally. Both local copies get deleted so the shared one isn't shadowed and there's no ambiguity.